The list views have two ways to produce replies far longer than intended. A list item written by hand into the settings file can be longer than a whole page, and its page then goes past the page size. Asking for a page with a very long run of digits, such as thousands of zeros or digits, makes the "no such page" reply repeat the whole field back to the group. Every page and every reply should stay within the intended size. A page number with leading zeros should be treated as the number it stands for.

Right now `pages_of` appends each item whole and only starts a new page when the next item would overflow a non-empty one. An item that is alone larger than `kListPageBytes` therefore lands on a page of its own that breaks the limit. I plan to cut each item to `kListPageBytes - kListSeparator.size()` with `shown_cut` before measuring it, so one item plus its separator always fits a page. Then the existing split logic holds without a special case. I'm cutting rather than dropping the item, because the administrator still needs to see that the entry exists in order to remove or fix it.

For the page number, any all-digit field that `small_number` rejects, or that is zero or beyond the page count, is echoed verbatim. `small_number` is changing to strip leading zeros before its nine-digit check, so "0003" now reads as page 3. When the field parses, I'll echo the normalized number. When it still fails because it has too many significant digits, I'll echo only `shown_cut(*field, 20)`, which probably ends with a cut mark. A field of "0" still gets "没有第0页".

`holds_command` moves to text/command_text.h and takes a field count. For the view commands I pass 0. Under the new rule, content that starts with the word, or contains it at all when no '#' is required, still matches, so finding a viewed list behaves as before. Tests should pin down a page built from one oversized item, the reply for a huge digit field, and that a zero-padded valid page number opens that page.